Several things go wrong when own text is shown on the RX screen at once, before it goes on the air. An alert word can be marked across own text that sits between two received pieces, or across text the screen dropped at its cap. Stopping before the text is sent can remove a date line that belongs to the other station's later header, or split a CR LF pair. Switching the setting on or off, or clearing the screen, mid-over can put blocks out of order or leave them without headers. The screen should stay readable and in order in all these cases.

Today showOwnText adds an own header when the screen's last header is not the operator's. It records the header's size as the difference in appendedTotal() across appendOwnHeader. That difference includes a date line printed before the header when the UTC date changed. So when unsent own text is taken out, unshow removes the date line too. The other station's text that arrived later then sits under a stamp from a day that no longer has its date line. The date really did change, so that line has to stay. I plan to have showHeader and appendOwnHeader return just the header line's size and store that in Shown::header, then drop the appendedTotal arithmetic.

The second removal problem is in unshow. When a block is stopped after the CR of a line break, keep ends on that CR, and the range taken out starts at its LF. That splits the pair. In that case I shift the range forward by one. It then starts after the kept LF and takes the kept end's LF as well. The length stays the same, so the screen still loses as many characters, and no pair is split at either edge. The check needs a CR before the start and an LF at it, and the same at the end, so I only move when both edges are such pairs.

Ordering breaks in SendTypedText. A type-ahead block is shown at once whenever ownTextAtOnce() holds. If an earlier queued block was not shown, because the setting was off or the screen was cleared, the new block lands on screen ahead of it. The earlier block shows up later, below. I show a queued block at once only if the one before it (the last queued, or the outstanding one) has shown length above zero. In the same way, startBlock should treat a Shown of length zero as not shown. In UpdateTransmitProgress I want the screen header and the log header decided separately. The screen gets an own header when the block was not shown and m_ownHeaderLast is false. The log gets one when LastSpeaker is not ThisStation. As I read it, the screen can run ahead of the log's turn, so one test cannot serve both. With m_ownHeaderLast carrying this, m_ownShownLast goes away.

Alert marking joins a received piece with the text before it so a word split across arrivals still matches. That is wrong if own text was appended in between, or if the screen trimmed the front because an arrival was longer than the cap. I plan to keep m_receivedEnd, the appendedTotal() after the last arrival. I would only join when nothing else has been appended since, and probably only when the joined text is still on screen. I still need to check how the alert counter treats the other station's header going below own text. It should start a new over once, and the later air turn should not start it again.

A simpler fix would be to stop showing own text at once whenever state changes mid-over. But the setting is meant to take effect on the next block, and the blocks already shown have to stay correct. Fixing where each block lands keeps both.

Tests should pin down several cases. "qrv sk", then own "ok", then "ed sked" marks only the whole "sked" words, and the alert count rises only once for that over. An oversized arrival leaves no marks. Stopping without call events keeps both date lines and the remote text whole. Stopping after the first line of "AB\nCD" leaves ">EA4XYZ\r\nAB\r\n", and the edit does not start or end inside a pair. Toggling the setting yields first/second/r1/third/r2 in order with all headers. After a clear, blocks appear as they are sent.